When an ordinary skinned button lights up, its face turns a pale amber and its white caption becomes hard to read. Lit buttons need an orange deep enough that the white caption stays legible, while keeping the lit state clearly visible.

In TLayoutBuilder::DrawSkins, each button gets its faces from a chain of name checks. Buttons whose name contains MatrixOut get a green lit face. Every button that matches none of the name checks falls through to faces(b, 0x5A5A5A, 0x30C0FF). Read in the file's blue-green-red order, that lit value is a bright, light amber. The caption stays white, so a lit button reads poorly. The grey unlit face is fine. I'll add a named constant, kLitOrange = 0x0070C8, beside kPageStayDown, and use it only in the fallback branch. The MatrixOut branch and the unlit grey stay as they are.

The new ReadableTextOn helper could pick a black caption on the light amber instead. But that would make lit buttons the only ones with dark text, against the white-caption convention. So I'd rather darken the fill and keep the caption. A test should check that a generic button's lit face is the new orange, and that MatrixOut buttons still light green.